Tables read from CSV or ARFF files have no column names, and derived tables fall back to the program's own layout. Columns should carry their attribute names, and tables built from a CSV or ARFF source should save back in that format, so files keep their names and kind.

Today mDane has no access to attribute names at the table level. The column objects have names, but nothing asks whether a table is named, gives a fallback name, or gets and sets all names together. The writer now needs these: its names line quotes table.nameOrDefault(c) for each column, so an unnamed column gets "cechaN" with N its 1-based number. The CSV reader sets the CSV layout. So I add named(), name(c), nameOrDefault(c), names() and setNames(). setNames does nothing when the list length differs from the column count, so a stale list cannot misalign names.

Operations that start their options afresh, such as transformations and projections, would lose the CSV or ARFF layout. keepOtherProgramsLayout copies format, formatType and writeHeader only when the source is CSV or ARFF, and leaves other layouts as they are. The call sites in those operations still need checking. Tests should cover: the default names, setNames with the wrong length leaving names unchanged, named() being true when only one column has a name, and a projection of a CSV table saving as CSV.